The benchmark's synthetic log is built by appending records straight into a LogStore. The real program never holds a log that way, because it always loads one through the log reader. Benchmarks should measure the store in the state the program actually uses, so the timings reflect real behaviour.

Right now MakeLog fills a LogStore through Append with generated calls, modes and other fields, then returns that store directly. Anything the reader does when it loads a file is skipped: how it builds the byte buffer, how it lays out records, and whatever it derives while parsing. The benchmarks may therefore time a layout that no user session ever produces. The simplest fix that reuses real code is a round trip. I serialize the generated store with BuildLogText, then parse its LogBytes into a fresh LogStore with ParseLogBytes, using DateTimeSeparators.

Writing the text probably needs a valid header, so I set Header.MyCall and OpCall to a fixed call before calling BuildLogText with year 2026. ParseLogBytes wants a prompter, and a benchmark must never block on one, so I use a static bench::NullPrompter; I still need to confirm that exists in benchsupport. Log(n) caches the result, so the extra parse costs nothing in the timed sections. A check worth adding is that the loaded store holds n records with the same content.